When the folder holding the Things database is deleted, renamed away, or replaced by a copy renamed into place, as sync tools and users sometimes do, the file monitor does not react well. A folder renamed away carries the file with it and sends no event for the file itself, so nobody is told the data is gone. A folder that comes back is only noticed at the next reopening attempt. The monitor should report both the folder going and the folder returning right away. After the folder returns, it should watch the file that now sits at the path.

Today the monitor opens the file by path with O_PATH and watches both the file and its folder. It keeps trying to reopen the file while watching is wanted. When the folder's watch reports the folder gone, it drops that watch and schedules a restart, and that is all. It does not drop the file's own source, does not mark anything missing, and does not start the debounce. This causes two problems. A folder renamed away still leaves the old descriptor pointing at the moved file, so isRunning stays true and no call goes out. When the folder returns, nothing watches for it, so it is only found by the timed reopen. Also, finding a file again after it was missing does not count as a change.

My fix has three parts. First, on folderGone I cancel the source, mark the file missing, start the debounce and schedule a restart, so the going is reported at once. Second, I add a watch on the folder's parent, so a folder made again or renamed back under the name triggers a reopen immediately. If either the folder watch or the parent watch cannot be set up, I keep scheduling restarts. Third, when the file opens while marked missing, I clear the flag and start the debounce. The folder may have come back before any watch could see it, because the folder's watch is set only after the folder exists. stop() clears the missing flag and cancels the parent watch, because a fresh start reads the file anyway. I could instead shorten the reopen interval, but that still lags and wastes work. The watches make the timing independent of that interval.

The edge cases are deletion followed by mkpath in place, and a copy built elsewhere and renamed over the name. The rename case matters because the file appears already whole, with no file event in the new folder. The old descriptor must not linger on the moved file. Later writes must come from the file now at the path.

The test passes the monitor a 60000 ms reopen interval so that only the watches can deliver the calls in time. It needs QDir. For each of three cases, it expects one call and isRunning false after the folder goes, then a second call and isRunning true after it returns. Then one append gives exactly a third call, with no extra call after waiting twice the debounce.